When the console loses its link to the concentrator, each pump's status picture switches to the "not answering" picture, as if the pump had failed. That misleads operators: the console simply can't know the pump's state. Show an "unknown" state instead while there's no link. Separately, a date the console hasn't read yet should appear as an em dash, not "??".

Today, once the TCP link drops and the session reports not connected, the pump's state picture becomes IMGDIAGBLOCK, the same as a pump that is not responding ("Não Respondendo"). The cause is that losing the console's own link is folded into the pump's answer state. The picture-name table already separates not configured, not answering, answering and not enabled. So the clean fix is a fifth name, IMGDIAGUNKNOWN, meaning "the console has no link". Reusing kFail or kNotOn would also mislead, since both describe the pump's configuration. The accessible description should keep saying "sem comunicação – última leitura às …", and the offline notice in the information window should still appear. Whatever chooses the picture probably needs a check so it prefers the unknown state whenever the session is disconnected. The picture asset itself also needs a look.

In this test, after stopping the simulator's TCP server and waiting until the session is disconnected, I'll expect IMGDIAGUNKNOWN and add a comment explaining why. The information window's placeholder for the not-yet-read date changes from "??" to "—". The wait that checks the date arrived should therefore compare against the em dash, or it would pass before the date is read.